The measurements the tool reads from the meter can be listed, but nothing says whether a channel's level, C/N, MER or BER is acceptable. Users want a `rxt4 check` command that judges the stored readings against a limits profile written in TOML, and says pass, caution, fail or not judged per reading, per row and overall. Output is text or JSON (`--format`). Every message must be in Japanese like the rest of the tool, including clear errors for a bad or missing profile, a bad data folder and bad arguments.

Today all user-facing text goes through the `StringId` enum and a lookup that returns the UTF-8 text for an id, or an empty string for an unknown one. The ids are grouped in numbered blocks; the last block, the port advice messages, sits at 44001 and up. There is nothing for judging readings, so a check command has no words to print. Before I write any of the judging logic, I have to settle its vocabulary here.

I am putting the whole feature in a fresh 45000 block, subdivided by tens so related ids stay together. These groups are verdicts, service classes (terrestrial, one-seg, BS, 110° CS, other satellites, cable, analogue, and an "unknown class" fallback), reading names, the special values the meter stores instead of a number, reasons a reading is not judged, limit phrasings, the check output lines, profile loading errors, and command-line errors. Leaving gaps between groups means I can add a verdict or a class later without renumbering. One gap falls inside the profile group: 45080 goes unused between the table-shape error and the "why" sub-reasons. That is fine, because nothing should depend on the ids being contiguous. I want to confirm that the lookup does not iterate over a range, though.

I could build the verdict lines by concatenating words in the code. I am not doing that, because word order differs between Japanese and English. Whole format strings with `%s` slots, such as "%s %s %s (%s)" for a reading, or the summary with its counts, keep the layout in the catalogue. Every slot is `%s`, including counts, so the caller formats numbers itself and no printf type mismatch can occur. The profile "why" texts (finite, not negative, BER above 0 and at most 1) are separate ids. They fill the last slot of the bad-value message, so a reason is not glued onto a fixed sentence.

There are some edge cases to handle. "---.-" readings must not count as failures, so they get their own value text and appear separately in the summary count. Below-range and above-range meter values also need a name. Analogue rows and rows whose class cannot be determined are explicitly not judged, each with a reason, so "not judged" never looks like a silent pass. Profile errors distinguish between syntax, an unknown table, an unknown key (listing the valid ones), the wrong type, a bad value, and a minimum above a maximum. A file that cannot be read while searching for a named profile should be reported as skipped, not fatal. In the profile list it is shown as unreadable.

Declaring the ids is only half the work. The lookup table (probably in the matching source file) needs a Japanese entry for each one, and otherwise the command prints empty strings. The check command, the profile loader and the JSON writer then use these ids. JSON output should probably emit stable verdict keys rather than translated text. I still need to look at how the existing JSON output handles this.

A test should call the lookup for every new id and require non-empty text. It should count the `%s` slots in each format string against the number of arguments its caller passes, for the summary especially. It should also check that no id in the 45000 block collides with another.